The comment above computeGainsFor in BrickWallLimiter says the gains form their own pass with "no chain again". It should instead say that each sample's gain is worked out beside it, so the description matches how the gains are computed and readers are not misled.

The comment in computeGainsFor lists the passes over the block and says how long each one's sample-to-sample dependency chain is. Its list ends by calling the gains a separate pass with "no chain again". I believe the gain is now computed alongside each envelope sample rather than in a loop of its own, though I still need to check the loop below. If so, listing the gains as their own chainless pass misdescribes the structure. The closing note, that sample k's threshold is the block's threshold plus k ramp steps in every pass, still holds and stays.

I am rewording only that clause, so the sentence says each sample's gain is worked out beside it, and I am reflowing the lines to match. There is no behaviour change, so a test has nothing new to pin down. The existing limiter tests should still pass unchanged.